Effects no longer pick between wide and baseline loops through one global flag. Each kernel now chooses its own form. The tests that compare the two forms, including the contrast-map test, must still force every kernel onto its plain form within a scope and restore each kernel's own form afterwards. Test wording should also say "vector" and "plain" forms instead of "wide path".

Today the contrast-map test includes the wide-path switch header and the IEEE double helper from the effects directory. It loops over `wide` true and false, wraps `MapContrastBytes` in a `ScopedWidePath`, and reports "wide" in its failure message. The helper header now probably lives under the simd subdirectory, and the switch header is renamed along with its scoped type. So this file must follow both moves or it will not compile. I am moving every effect test over together (rank filter, vignette, colour mode, and the forms-equality test) rather than keeping a compatibility alias. An alias would leave two names for one concept, and the old name would suggest a single global flag that no longer exists.

The body of the contrast test keeps its meaning. For each low/high pair, both forms must produce exactly the mapped table, and failures name the form as "vector". I am not checking that the scope really switches every kernel to plain here. That check belongs in the forms test, which compares per-kernel states before, during and after the scope.